A song with many empty blocks and only one short block that actually plays renders extremely slowly when looped. Every time playback wraps around, it walks past every empty block again. So when the playable block is one sample long, each output sample costs a pass over all the blocks. Rendering such a song in a loop should take time in proportion to the samples produced, whatever the number of empty blocks. Song length, seeking and the reported current block (its index in the file) must keep agreeing with what is actually rendered.

Right now `render` walks `block_` over every block in the file. When it meets a block whose `span` has zero length, it bumps `block_` and continues. When `block_` reaches `blockCount_` and looping is on, it wraps to the start. The skipping happens lazily on every pass. Take 300,000 blocks where a single one plays one byte: the pass is one sample long, yet each pass steps through all 300,000 entries. Filling a second of looped output becomes over ten billion iterations. `seek` has the same shape, since it also loops over every block. `setSong` adds `samplesPerPlay * plays` for all blocks, whether or not they have any length.

I want to do the filtering once, in `setSong`. I'll build a list of the indices of blocks whose span length is nonzero, in file order. Then `block_` becomes a position in that list, not a file index. I considered caching a "next playable" index per block, but that costs an entry for every block rather than every playable one and still needs the indirection. A dense list makes `render`, `seek` and the end test against `playableCount_` all straightforward, and `render` loses its skip branch entirely.

I'll allocate with malloc and free it in a new destructor and at the start of each `setSong`. Owning a raw pointer means copying must be deleted, and the default constructor declared explicitly. If the allocation fails, or no block has length, the list stays empty: `playableCount_` is 0, `length_` stays 0, and `render` ends at once through its existing `length_ == 0` guard. The header should say that without that memory the song plays nothing. `length_` will sum only the listed blocks, so length and seek match what `render` produces whatever `span` reports for empty blocks. `seek` past the end sets `block_` to `playableCount_`. `currentBlock` has to map back through the list to the file index, and return -1 once `block_` is at or past `playableCount_`, so the header getter changes too.

The test should use that pathological case: 300,000 blocks, one of them playing a single byte of value 50. `lengthSamples()` should be 1. A looping render of 44100 samples should return 44100, every sample being 50 * 256, and it should finish quickly. The existing test that seeking lands where forward rendering would should keep passing, which checks the new indexing in `seek`.